The table-driven tests for the settings store repeat the same loop four times. Each copy builds a fresh store from the case's text, calls one mutating operation, then checks the returned code and the resulting text, labelling failures with the case description. The operations are WriteValue, DeleteEntry, RenameSection and RenameKey. The copies can drift apart, and each new mutating operation adds another one. I want the per-case checking written once and shared. Each test should state only its cases and which operation it exercises, and the assertions and failure messages must stay exactly as they are today.

Right now every mutating-operation test in this file declares an array of ChangeCase. Each case carries what, text, first, second, third, result and after. Each test then has its own for loop that creates a SettingsStore, calls SetText(c.text), and checks the operation's return value against c.result with EXPECT_EQ, tagged with c.what. It then checks GetText() against c.after with the same tag. Four loops do this: WriteValue with first, second and third; DeleteEntry with first and second; RenameSection with first and second; RenameKey with first, second and third. Apart from the array name, the only thing that differs between them is the single call in the middle.

That makes the duplication the problem to fix, not any behaviour. I'll pull the loop into one helper that takes the case array and a callable, and have the callable perform the operation. The helper builds the store, seeds the text, calls change(store, c), and runs the same two EXPECT_EQ checks with the same << c.what labels. Because the callable receives the whole ChangeCase, each test picks the fields it needs. DeleteEntry and RenameSection use two, while WriteValue and RenameKey use three. A narrower signature wouldn't fit all four.

One alternative is to parameterise on a member-function pointer. The argument counts differ, though, and the overloads or default arguments on SettingsStore would probably make that awkward, so a lambda per test is simpler and reads clearly at the call site. Another is gtest's value-parameterised tests, but that means restructuring each test into fixtures and instantiation macros. It is heavier than this needs and would also change test names. A small function template keeps the existing TEST names and the case tables untouched.

For the parameter type I'll use std::span<const ChangeCase>. The cases are local C arrays, named cases, sections or keys, and a span deduces from them without copying and without spelling out the size as a template parameter. That means adding <span> to the includes. The project probably already builds as C++20, but I should confirm that before relying on it. The callable type stays a template parameter, so the lambdas inline, and the return type is compared directly with c.result. Whatever result enum the operations return just has to be comparable to the stored one, as it already is today.

A few points to watch. The store must still be constructed fresh per case inside the loop, so state never leaks between cases. The GetText check must run even when the result code mismatches, which is what two independent EXPECT_EQ calls give. In RenameSectionAndKey there are two arrays in one test, and each gets its own helper call, with the sections array driving RenameSection and the keys array driving RenameKey. I'll also add a short comment above the helper saying what it checks.

Nothing outside this file needs to change. The tests should pin down exactly what they did before: every listed case yields the same result code and the same resulting text, with failures labelled by c.what. That includes the kFailed cases where CR LF in a key, section or new name must leave the text unchanged, and the "header at position 1" cases. No new cases are required. The goal is that all existing cases keep passing under the shared helper.